The file journal can write the wrong things, or fail to write the right ones, in several corner cases. After the journal starts over at a checkpoint, records from the earlier generation stay in the file, and a later recovery, for example after a batch job changed the data files and the machine rebooted, may write them again over newer data. A long-lived session can skip past another session's pending record. A damaged header can hide committed records. Records a session skips may not count towards the checkpoint. Recovery must write exactly the current generation's pending records, and checkpoints must come on schedule.

The journal starts over at a checkpoint, but the file is cut back only once it passes 1 MiB. Until then the earlier generation's records stay where they are and are overwritten one at a time as the new generation grows. Anything that reads the journal after a start-over finds a fresh header followed by stale records further in. In the first case I want to pin down, a record written before the checkpoint still sits past offset 64. The header holds a generation number in bytes 8 through 15, little-endian. Where the scan of records stops, and whether it checks each record against the current generation, is what I need to confirm in the engine. A reboot after a batch job is where this goes wrong. The job leaves new file contents while the journal is kept, and a scan that trusts the header and then reads every well-formed record after it writes the old image back over the job's work.

The cause is probably that the generation lives only in the header and records are matched to it by position. My fix is to put the generation into every record, and to accept a record only when its generation matches the one being replayed. I prefer this to zeroing or truncating the old tail at every start-over. That costs a write, or a cut-back, at each checkpoint, which is what the 1 MiB threshold exists to avoid. It also leaves a window in which a crash shows stale records anyway. With the generation in each record, the records describe themselves.

That choice also answers the damaged-header case. If a bit flips in the header's leading bytes after records were committed, recovery today may refuse the journal or treat it as empty and drop work that was committed. With each record carrying its generation, the records can still be read and matched. The header is no longer the only source of truth for which records belong together. The test flips one bit in byte 3 after a commit-then-kill and expects the next session to still apply the write.

A long-lived session remembers how far into the journal it has looked, so each take does not rescan from the start. That place must never move past a record that still needs writing. That holds even when the session's own later commits lie beyond it. Otherwise, when another session commits to a second file and is killed partway through writing that file, the keeper's next commit would advance its place past the orphan. Its later read of the second file would then miss the record entirely. So the place has to stop at the first record still needing writing. A take of that record's file must then find it and write it before the data is used.

The same incremental look affects the checkpoint count. If the count grows only with records the session itself examined, the records it skipped over never reach the limit, and the journal never starts over. The count has to include everything between the old place and the new end. With checkpoint limits of 8 records and 40 commits, I expect the header's generation to advance at least 4 times.

These four tests pin it down. An earlier-generation record still physically present is not written again after a simulated reboot, and the batch job's files stay intact. A killed session's pending write to a second file is found and written by a surviving session's next take. A header with one flipped bit still replays its records. The generation advances on schedule under frequent commits from one session.